Strict UTF-8 decoding is written out by hand in several places: the Claude runner, the Notion sharing code, file reading and the keychain. Each copy builds its own stateless decoder and checks it for errors. The Claude runner also formats its temporary file names with its own uppercase, brace-less UUID expression. The copies can drift apart in how they treat bad input. Every caller should get the same strict behaviour from one shared place, so that invalid bytes are always handled the same way and the files stop carrying duplicate helpers.

Today this file has a static decodeUtf8 that takes a QByteArray. It runs a stateless UTF-8 QStringDecoder and returns nullopt if hasError is set. claudeFailureMessage uses it to prefer stderr and fall back to the trimmed output. runClaude uses it for standardOutput, with an empty string as the fallback. The temporary base name is "claude-" followed by QUuid::createUuid formatted without braces and uppercased. The fileio, keychain and sharing code each hold near-identical decoders. The sharing one differs a little, since it returns an empty string on error rather than an optional. That kind of slow divergence is exactly the risk of keeping copies.

I'm moving the decoder into the text module as decodeUtf8 taking a QByteArrayView. That way QByteArray callers here work unchanged, and the keychain can wrap its std::string without copying. isValidUtf8 builds on it, and fileio's readText returns its result directly. I'm also adding uuidText and newUuidText to text, so the one uppercase, brace-less format lives beside the other string helpers. That is better than repeating QUuid calls in each caller. With those in place, this file drops its local helper and the QStringDecoder and QUuid includes. It then calls text::decodeUtf8 and text::newUuidText.

The strings header is being split at the same time. This file now includes common/common_strings.h and refers to strings::common::fileWriteFailed. Other uses of the old flat strings namespace probably need the same update, and I still need to check for them. The behaviour to pin down in tests is that the shared decoder returns nullopt for malformed UTF-8, such as a lone continuation byte or a truncated sequence, and returns the text for valid input. The empty input case also needs a test, since it should yield an empty string and not nullopt. I also want a test that newUuidText has no braces and no lowercase letters.